The splash and login windows are still built straight from the global database connection: one takes the connection pointer, the other a reference to it. The main and user-management windows are built from the program's session instead. This leaves two ways to hand a window its data source, and tests and tools have to remember which form each window wants. Splash and login should take the program's session like the other windows, so every window gets its database the same way. The version-check, missing-users and program-end behaviour must stay as it is.

Right now the tests build `frmSplash` with `new frmSplash(dbConn)` and `frmLogin` with `frmLogin login(*dbConn)`. `frmMain` and `frmUsers` are built from `Session::program()`. So there are two styles of constructor argument across the first windows a user sees. Once splash and login take a session, I can pass the program session everywhere through one accessor, `programSession()` from ProgramState.h. Tests, the startup helper, the screenshot tool and the frmMain/frmUsers construction sites then all read the same way. I prefer this to having splash and login call `Session::program()` themselves, because tests should decide what the window is given. A window that reaches for a global itself is harder to test.

The tests still use `dbConn` directly for setup and checks. Examples are `dbConn->execute` to change `publicSet` or clear `Users`, and `QVERIFY(dbConn->isOpen())` after `splash->start()`. So the session passed in has to sit on that same connection. If it wrapped a separate one, the setup writes would not be seen by the window, and the open-check would test the wrong thing. I should confirm in ProgramState how the session relates to `dbConn`.

Beyond the tests, the `frmSplash` and `frmLogin` constructors and whatever they store must change. Every other caller needs a look too, probably including the real program entry. The tests should keep pinning the existing behaviour. One is the single version-too-low message starting with "数据库的版本低于软件版本". Another is the "无法读取用户信息！" box together with a requested program end when `Users` is empty. A third is that `loginLoaded` fires from the splash. Last, a bad data file ends the program with no login window.